The emulated list view cannot be scrolled. It ignores WM_VSCROLL and WM_HSCROLL, so rows past the first page and columns wider than the control can never be reached. Any program or test that pages through a long report list fails. Scroll bar requests should move the list the way Windows does.

This header defines the Win32 constants the emulation needs, such as the dialog styles and window longs, but it has no scroll-bar request codes. The list view stores topIndex, and I am adding scrollX, but nothing in the message handling can change either one from a scroll bar. To handle WM_VSCROLL and WM_HSCROLL, the code has to read the LOWORD request. I am defining SB_LINEUP through SB_ENDSCROLL with their real Windows values, 0 through 8, including the aliases that share a value: LINELEFT with LINEUP, TOP with LEFT, and so on. Using the real values keeps a program's own wParam meaningful. A private enum would not match what callers actually send.

Because the aliases share values, a switch can list only one name per value. The target helper uses the vertical names for both axes. SB_ENDSCROLL, and any other value, should leave the position unchanged. Clamping happens in the callers. A test should pin down that paging past the end stops at the last full page, that thumb tracking moves to the given position, and that SB_BOTTOM and SB_TOP reach the two ends.